The embedded interface table should carry fonts only as WOFF2. Today nothing checks this, so a stray .woff, .ttf or .otf file, or a WOFF2-named file that is really another format, can slip into the bundle unnoticed and make it bigger or serve the wrong format. I want a test over the embedded resources that fails if any font is not a real WOFF2 file named .woff2. It should also confirm that the launcher's pixel face and the Barlow text face (latin, weight 400) are both present.

The test file already walks the embedded interface table for other properties, such as which assets the start page leaves for later. Nothing there looks at fonts. The worry is that the build can bundle legacy font formats, for example WOFF fallbacks from a font package or a raw TTF, and no test would fail. So I want a table-wide invariant. I add it in its own anonymous-namespace block inside quillon::resources, iterating table.entries() and fetching each body with get_resource(entry.path).value().

Checking file extensions alone is not enough. A font could sit under an unexpected name, or a .woff2 name could hold bytes in another format. So an entry counts as a font if its name ends in .woff2, .ttf, .otf or .eot, or if its bytes start with a known font signature: wOFF, wOF2, OTTO, true, ttcf, or the 00 01 00 00 TrueType version. That last one needs a string_view literal so the embedded NULs survive. Every entry, font or not, must not end in .woff. Every font must be named .woff2 and start with wOF2.

There is a possible edge case: a non-font asset whose bytes happen to begin with "true" would be flagged. That seems unlikely for the assets here, and a false alarm would be easy to spot from the path printed in the failure message. To keep the test from passing on an empty font set, I collect the font paths and require one starting with /assets/minecraft- (the pixel face) and one starting with /assets/barlow-latin-400- (the text face). Prefix matching allows for hashed file names. The test needs the algorithm, string, string_view and vector headers. Whether the bundler already drops the WOFF fallbacks still needs a check in the build config.